The arena page's fighter refresh lives in the main form. For each of the two slots, the form reaches into every widget of the fighter panel: name, weight class, height and weight with a metric hover hint, birth year, country and flag, photo with a default fallback, style combos, strategy spins, technique checkboxes and the record. This makes the form long and ties it to the panel's layout. The panel should be able to show a fighter on its own, including the champion belt. The height and weight texts should be unit-testable. What the user sees must not change.

Today `TForm1::UpdateFightersInfo` loops over both slots. It fetches `SlotFighter(slot)` and sets every field of `ArenaPage->Panels[slot]` directly. The weight-class label stays empty when `f.WeightClass` is negative or not below `u.WeightClasses.size()`. The height line and its metric tooltip are put together inline from `IntToStr` and `FormatFloat` with the patterns "#.0", "0.#" and "0.##". The tooltip is cleared when the name is empty. The photo falls back to "default.jpg" in `PicsDir`. The combos, spins and checkboxes are set through local `SetQuietly` overloads that block signals, because their handlers would only write the same values back. The form then calls `UpdateGeneralStrategy(slot)` and sets the bout title.

None of that work needs the form except three inputs: the record label from `Engine->MiscLine(mlRecordLabel)`, the application utilities, and whether the fighter is champion. So I'll give `TFighterPanel` a `ShowFighter(fighter, utils, recordLabel, champion)` member and pass those three in as arguments. I don't want the panel depending on the engine or the organization. The header only needs forward declarations of `zvk::TApplicationUtils` and `zvk::TFighter`. The `SetQuietly` helpers move with the code into an anonymous namespace in the panel's source file. The form then drops its own copies along with the `QSignalBlocker` and `Paths.h` includes. The panel source gains includes for `Fighter.h`, `ApplicationUtils.h`, `Numbers.h`, `Paths.h`, `PictureCache.h`, `Text1252.h` and `WeightClasses.h`. There it uses `ToQString` rather than the form's `Q`. I must make sure both produce the same conversion.

For the champion belt, the panel shows `BeltIcon.png` from `ImagesDir` in `imChamp` and shows the widget when `champion` is true. Otherwise it clears and hides the widget. The form passes `Organization()->IsChampion(f.Name)`. I still need to check the rest of `UpdateFightersInfo` for any existing belt handling, and remove it there so it isn't done twice. `UpdateGeneralStrategy(slot)` stays in the form after the call, because it is the form's logic.

The inline height texts become two free functions next to `HeightText` and `WeightText`: `HeightWeightLine` and `MetricHeightWeightText`. They keep exactly the same concatenation and patterns. I'm choosing this over putting the formatting into the panel because it makes the strings testable without Qt widgets. The metric tooltip differs from the existing `HeightText` pattern, which is why it is a separate function rather than a reuse.

Edge cases carry over unchanged: the weight-class bounds check, the empty tooltip for a nameless fighter, and the photo fallback when the cached pixmap is null. The fighter is now passed as `const TFighter&`, which also tightens the form's local reference. Nothing in the display path should write to the fighter anyway.

The test should fix the two strings for representative values, with comma decimals as the existing unit tests expect. For 5 ft 11 in and 170.5 lbs, the line is "Height 5 ft 11 in Weight 170,5 lbs" and the metric text is "180,3 cm\n77,34 Kg". A zero-inch, whole-pound case, 6 ft 0 in and 155 lbs, checks that "#.0" still prints "155,0" and the metric text gives "182,9 cm\n70,31 Kg".